Secondary and tertiary label text, and text in the green, amber and red tones, is often hard to read. The secondary and tertiary colours are the label colour made semi-transparent, and the tone colours are used for text exactly as they are. On some palettes, light, dark or grey on grey, they fall well short of a 4.5:1 contrast ratio. I want every text colour to reach at least 4.5:1 on the window, on text fields, under a hovered row and on an amber warning panel. Secondary text should still look stronger than tertiary. This matters for accessibility and for plain legibility.

Today the theme builds the secondary and tertiary label colours with `withOpacity`. They are the label colour at alpha 0.5 and 0.26, and the existing test only checks their colour and those alphas. Quaternary and separator sit at 0.1. Nothing checks what those colours look like against what lies under them. A label colour at 0.26 over a light window blends to a pale grey, well below 4.5:1. The tone widgets also paint green, amber and red text with `toneColor`, which is the raw accent. An amber or green meant for fills and badges rarely reads as text on a light window.

The root problem is that a fixed alpha cannot give a fixed contrast. The result depends on the window, the field base and any fill under the text. Raising the constants would fix one palette and overshoot another. I want the colours to be opaque and worked out from the current palette. I start from a share of the label colour mixed over the window: `kSecondaryLabelShare` 0.62 and `kTertiaryLabelShare` 0.45. Then I push the colour toward the label colour only as far as it takes to reach `kTextContrastRatio` on every background it can land on. Opaque is also what makes the contrast measurable at all. A translucent pen has no single colour to test, so the new test requires alpha 255.

I need a WCAG contrast function with the sRGB linearisation. I also need a way to move a colour toward a target in bounded steps (`kContrastSteps`) until every background passes. `textBackgrounds` collects those backgrounds. They are the window, the Base colour, and the window under the strongest underlay. That underlay is the label colour at `kTextUnderlayOpacity` 0.12, the same as the hover fill. For accent text it also includes the accent's own tint at that opacity, which covers the amber warning panel. The accent text colours go through the same function with the label colour as the target. Then the green, amber and red text are dark enough on light palettes and light enough on dark ones. The old 0.26 constant probably still has a use for fills elsewhere, so I keep it under a fill name, `kTertiaryFillOpacity`. That still needs a check across the callers.

One edge case is a palette where both starting shares need correcting. Both could then end up at the same bare-minimum colour, and the secondary/tertiary order would be lost. So secondary keeps a margin beyond tertiary (`kSecondaryBeyondTertiary`), and it must still have strictly higher contrast on the window. A colour that already passes must come back unchanged, so black on white stays black. A corrected colour should only just pass, so readable text does not jump to full label strength. The white label on the green button fill also has to reach 4.5:1. The green fill probably needs to be derived as well.

The users of these colours need updating too. The tone label and elided line switch to a text-specific tone colour for green, amber and red. The palette-change check in `ToneLabel::event` must compare against that same colour, or it would reapply the tone on every palette change. The dark palette helper moves out of the coordinator test into shared test support alongside a scoped palette switcher, so other widget tests can check both palettes.

The tests pin down three things. The first is the contrast maths: 21:1 for black on white in either order, 1:1 for equal colours, and about 4.54 for #767676 on white. The second is that the move toward the target is minimal, landing between 4.5 and 4.8, and is a no-op when the colour already passes. The third is a sweep over light, dark and grey-on-grey palettes. Every text colour must be opaque and reach 4.5:1 on each background, amber must read on its warning panel, and secondary must beat tertiary. The fill test keeps the label colour equal to the text and the separator at 0.1.